The loading panel lists only .txt and .tle files, and that rule is written inline where the list is filled. Any other place that takes a file path and must decide whether it is an element file has to repeat the rule. It should use the same patterns, so that the listing and those checks cannot disagree.

Today `LoadingPanel::setFolder` passes an inline list of "*.txt" and "*.tle" to `dir.entryList` with `QDir::Files`. No one place owns that rule. I want one function that returns the patterns, used by the listing. Next to it I want a predicate that takes a single path and answers the same question. The other callers are probably paths that arrive by other routes, such as a dropped or typed file, but that still needs a look.

The predicate must agree with the listing and not just with the file name. `entryList` with `QDir::Files` leaves out directories, and it leaves out hidden entries because `QDir::Hidden` is not set. So the predicate rejects anything that is not a regular file, or that is hidden, before it matches the name with `QDir::match` against the shared patterns. A test should pin these cases down: a directory named like "x.txt" is refused, a hidden .txt is refused, and a .kep is refused. It should also check that letter case is treated the same by the listing and the predicate.